Message boxes and console output from a test run currently go out through several paths. Some go straight to MessageBoxW. Some go through the WindowOps seam (showProblem, showResult, writeConsole, writeConsoleError, writeReportToOutput). Some go through the safety gate's own seam. So a test that wants to capture or answer everything the program says to the user has to fake several interfaces, and the plain MessageBoxW calls in the dialog can't be intercepted at all. The wanted outcome is that every prompt and every console write reaches the user through one replaceable route.

Today the dialog's WindowOps implementation does a lot of user-facing work itself. showProblem calls MessageBoxW on the dialog. showResult picks GetLastActivePopup as the owner and chooses a warning or information icon from the fault flag. writeConsole, writeConsoleError and writeReportToOutput pass through to the console helpers. The file-local warn helper calls MessageBoxW directly. Meanwhile the safety gate asks its own SafetySystem object for message boxes. The cause of the mess is that "talk to the user" got split across whichever seam happened to be nearby.

I'll route all of it through one user channel. It offers messageBox, writeOutput, writeError and writeDocument, and it is replaceable as a whole. WindowOps then drops the five user-facing methods. Its only remaining part in this is to say which window should own a box, so I add a boxOwner method. Its default returns nullptr, and the dialog overrides it to return the last active popup, falling back to the dialog itself. That keeps the existing owner rule in one spot.

I considered keeping showProblem and showResult on WindowOps and having only their bodies call the channel. That still leaves two fakes for a test to wire up, so I'd rather let the run code build the boxes itself. One detail: the problem box used to be owned by the dialog itself. With boxOwner it is owned by whatever popup is in front, which is a small behaviour shift I accept. The run code needs a local showProblem, and the capacity verdict box has to reproduce its caption and the GENUINE check. The safety gate loses SafetySystem: directory lookups move to DevicePlatform, and its boxes go to the channel. The include of the console output header here gives way to the channel header.

A test should install a fake channel and pin down three things. A refused start shows a warning box with the "Quorvane" caption. A capacity fault gives MB_ICONWARNING where a genuine result gives MB_ICONINFORMATION. Under REPORT_TO_OUTPUT, script lines go to the error stream and the report goes out as a document.